The player keeps its transport state as a bare 32-bit integer, and code and tests compare it against magic numbers. A paused file is 20, playing is 21, and the rewind and fast-forward steps fall between 22 and 38. The display mode uses a bare 3 for ready. The state constant for a held picture is called "stopped" even though it means paused. Tests written as `== 20` or `== 21` say nothing to a reader, and nothing stops an unrelated integer being stored or compared. The state should be a distinct, named type. Pause and play should read as such everywhere, and the existing step sequence should behave exactly as it does now.

Today `m_PlayState` is an atomic int32. `OnPlay`, `OnRew`, `OnFF`, `MoveTo`, the open and reset paths, `InitState` and the trace driver all store or compare `kStateStopped` or `kStatePlay`. Some tests skip the constants and write 20 or 21 directly. `OnRew` and `OnFF` also gate on `m_DisplayMode != 3`, and `ConfigureDecoder` calls `SetMode(3, 0)`. Because everything is an int, any number type-checks. The name "stopped" is also wrong: the comment in `OnPlay` describes a pause that holds the picture on screen.

I'll make the state a scoped enum, `TransportState`, with `Paused` and `Playing` named. The rewind and fast-forward steps stay as their existing values, so `IsRewState`, `IsFFState` and `NextFFState` take the enum, and `StateStep::state` becomes that type. I considered giving every speed step its own enumerator. I decided against it because the transport test pins the exact numeric progression (22, 28, 29, 30, 35, 38 back to 22 for rewind; 23, 31, 32, 33, 36 back to 23 for fast forward). Keeping those as numbers makes any drift in the table obvious. I'll add a small `StateNumber` conversion for the places that really need the integer, such as those tables and the app test that records the state. The display-mode literals become `kDisplayNotReady` and `kDisplayReady` in the same pass.

Every test that reads the state has to move with it: the transport, open-file, export and app tests, and `TraceDriver::RunToEnd`. The transport test should still show that rewind is ignored while paused. It should walk both step tables, checking speed and speed text. It should show that play from fast forward pauses and clears the text, and that resuming after dragging the slider back ends up `Playing`. One thing still needs a look: whether googletest prints a scoped enum readably on failure. If it doesn't, I'll probably add a print helper.